The fake Quorix program that the host link tests run has its flag defaults written twice: once in its options struct and again in the command-line parser. The two copies agree today, but nothing keeps them in step, and adding a flag means touching several places. The option parsing should be short, table-like, and state each flag's name and default in one place, while the fake behaves exactly as before: same flag names, same defaults, `--fail` still repeatable. This fits the wider tidy-up of the test support code.

Right now `TFakeOptions` starts with `Answer = 1`, `OpenDoc = "true"` and `FailText = "Quorix refused the call"`. `ParseOptions` then builds eight named `QCommandLineOption` objects, most with their own default, and copies each parsed value into a fresh `TFakeOptions` field by field. Because every field is overwritten from the parser, the struct's own defaults never matter. They are only a second copy that can drift. Each flag is spelled out three times: the option object, the `addOptions` list and the assignment.

I want the parser to be the only source of defaults. I'll write the flags as a small array of name and default pairs: record, answer "1", detect-delay "0", delay "0", workdir, opendoc "true", fail, and fail-text with the refusal text. A loop registers each one with an empty description and a common value name. Then I return the struct by aggregate initialisation straight from `parser.value(...)` and `parser.values("fail")`. The struct members become plain zero and empty values, with a comment saying the real defaults live in `ParseOptions`. I could have kept the named option objects and only dropped the struct defaults, but that keeps the triple spelling, which is most of the noise.

The aggregate return depends on member order: RecordFile, Answer, DetectDelayMs, DelayMs, WorkDir, OpenDoc, Failing, FailText. I have to list the values in exactly that order, and I have to watch the three adjacent ints and the adjacent strings, since a swap there would still compile. The flags that had no default now get an empty default string. I need to check that an empty default really leaves `values("fail")` empty when the flag isn't given, and doesn't yield one empty entry that would make some method fail. Looking options up by name with narrow literals relies on implicit conversion to QString. The test code already passes narrow literals to `Fake.Start`, so this is probably allowed here, but I should confirm. The value name only shows up in help output, which nobody reads for this fake.

No production code changes. The host link tests are the check. A start without `--answer`, such as the `--detect-delay 1000` case, still has to count as running, which pins the default answer of 1. The method tests should still see opendoc default to true unless told otherwise, and the default refusal text whenever `--fail` is given without `--fail-text`.